Computing a traverse's perimeter builds a fresh list of its non-empty records every time. That cost adds up now that object lengths are computed in bulk, for example as sort keys before a network reset. The perimeter should be computed without that per-call allocation, and the result must stay the same.

At present `CalcPerimetr` calls `Records()`, which builds a vector of the non-empty `DimGeo` entries. It sums `side` over consecutive pairs and, when `Closed`, adds the side from the last point back to the first. `side` takes the stored `Line` when that is non-zero and otherwise the planar distance. The vector is only needed for adjacency and for the first and last points. I can walk `DimGeo` directly, skip null rows, and keep the previous and first non-null points. That gives the same pairs in the same order without allocating. Callers such as the sort keys and the network code compute lengths for many objects, so this matters.

Edge cases: if there are no records, the result is still 0.0, checked after the loop with `!prev`. A single point gives 0 when open. When closed it gives `side(p, p)`, which is the same as before because `pts.back()` and `pts.front()` coincided. Null rows between points must still be skipped for adjacency. A test should compare perimeters of open and closed objects with empty rows mixed in, including explicit `Line` values, against the old results.